The test support header for the journal tests is missing three things the upcoming tests need. It cannot read a single text value back from the journal; only counts are possible today. It cannot make the journal busy the way another program would, either by holding a write or by sitting in the middle of a read. And each table-driven test has to repeat its own row setup. I want these in the shared helpers so the tests stay short, and I want the unused path accessors on the test home removed.

Today the header declares a TestHome with configHome() and documents() next to defaultDbFolder(), and a Journal whose only query helper is count(), which returns the first int64 or -1. I'm adding text(sql), which follows the same pattern: it opens a connection, steps the statement once, and returns column 0 as text, or an empty QString when there is no row. For contention I'm adding a small RAII type that owns its own db::Connection. As a Writer it runs BEGIN IMMEDIATE. As a Reader it runs BEGIN and then a SELECT on Movilibro, so the application's write can begin but not commit. Closing the connection releases the lock, so the test needs no explicit unlock step.

The two TestHome accessors only feed the constructor and defaultDbFolder(), so I'll inline them in the source file and drop them from the header. Table-driven tests get addRows, which adds an int "index" column and one row per case named from cases[i].name, and currentCase, which does QFETCH of that index back into the array. Using an index avoids registering each Case type with QMetaType. This needs QTest in the header. Tests should check the value text() returns and that the app reacts correctly to both kinds of lock. That probably relies on a short busy timeout being set elsewhere.